The calendar tool can lay out a school-year sheet as pages, but it cannot send a page to a real printer. Users need to print a page such as a term of four months in landscape, and they need it to come out on A4 in the chosen orientation with only that page's months. That lets a printed sheet match what the page layout shows on screen.

The code already builds a sheet with ConstruireFeuille and splits it into pages with MettreEnPageFeuille, using OptionsPage settings such as paysage and nombreMois. Nothing renders one of those pages onto a QPrinter, so I need a printing entry point. It takes the printer, the sheet and the computed page layout, and it reports success as a bool. It should set the printer's paper size and orientation from the page, not leave Qt's defaults in place. Then it paints only the months that page covers, with the heading for the school year. I prefer this to going through a separate PDF exporter, because QPrinter in PdfFormat gives the same code path as a physical printer.

The test checks the printer's output as a PDF in a QTemporaryDir. It uses a sheet starting in September 2025, in landscape, with four months per page. pdfinfo must report "842 x 595 pts (A4)", which pins both the paper and the landscape orientation. pdftotext must find "Année scolaire 2025-2026" and "décembre 2025" but not "janvier 2026", which shows the first page stops after four months. The test needs the QPrinter and QProcess includes, and it depends on the poppler tools being installed.